Tests still build dictionaries through each class's own per-file build path, which no longer matches how the programs actually build. Tests should produce KOMPA.DIC and VELDA.DIC exactly as the real paired build does. Otherwise they check output that users never get.

Right now the tests call TPostCode().MakeDictionary or TCodeAddress().MakeDictionary to write one file, or MakeDictionaries for the pair. The programs build the two files together from the shared build source, so the single-file route keeps a second build path alive only for tests. I want every test to go through the pair build. So the support file gets a BuildPair that reads the ministry source with ReadBuildSource and hands it to MakeDictionaryFiles for a directory. Reading tests that want one dictionary at a given path get BuildOne. It builds the pair in a scratch TempDir and copies the named file into place, so the test's own directory stays free of the companion file and any set file.

Other things have to move with this. The build tests call the pair build. The failure helper has to remove kDictionarySetName before it checks that the old files survive. The per-file layout and placement tests go away, since their entry points do. Tests should still confirm that a failed build leaves both old files untouched and that code-field errors fail the whole pair.